The QML player type's state enum is declared on one line with no notes, so generated docs and readers can't tell what Error, Closed, Stopped, Paused and Playing mean. Each value should say what the player is doing. The base class should be named unambiguously inside the namespace.

QuickAudioPlayer exposes PlayerStates to QML through Q_ENUM, mapping each value to a TPlayerState constant: psError, psClosed, psStop, psPause, psPlay. Right now it is one long line with no per-value comments, so a QML author reading the docs sees only the names. I will give each value its own line with a trailing doc comment. Error means there is no graph, or the graph failed. Closed means a graph exists without media. Stopped means stopped at the start and ready to play. Paused means paused where it was. Playing means playing. The numeric values stay bound to the same constants, so nothing QML sees changes.

I will also qualify the base as kx::TKXAudioFilePlayer. The class already lives in namespace kx, so this only makes the name explicit and does not change the lookup. The peak builder gets the same treatment for consistency. A test only needs to confirm the enum values still equal the ps* constants and that the type still registers as AudioPlayer.